On POSIX a file name may contain a backslash. Here the backslash separates folders, so a path built from such a name leads to some other file, for example "in\..\x.txt" resolves to x.txt beside in. Directory searches should not hand out these misleading names silently. The archiver's tree walk should skip them and warn the user.

Right now FindFile::Next returns every entry except "." and "..". SearchStep joins the found name onto the mask's folder prefix. On POSIX a name such as "..\x.txt" then becomes a path that any later call splits at the backslashes. Callers end up opening or archiving a different file, possibly one outside the tree. I can't fix the path, because nothing can reach such a name through this layer. So I'll test the bare entry name in both branches of SearchStep, the wide one with WideFindChar and the narrow one with FindChar, and record the result in a new FindData field. Next then passes over marked names by default, so every existing caller gets the safe behaviour without being edited.

Dropping the names silently would hide them from the user. SourceTree::Walk therefore opts in with a FindFile method that returns them. It prints a warning with the entry's own name escaped, counts it in warnings_, and skips the entry. The test, which runs off Windows only, creates "in/..\x.txt" next to a real x.txt. It should check that a default search lists only plain.txt, and that the opt-in search also yields the entry with the flag set.